Three small faults in the learner browser. First, long learner names in the tree are cut off with no way to read them. Second, the folder path over the tree loses its end when the pane is narrow, and the end is the part that names the class. Third, the list's sort arrow points the opposite way from what Windows users expect.

There is also a behaviour bug. Double-clicking a list row opens a graph, but the release that ends the double-click still counts as a single click and acts on whatever is now in the list's place.

Wanted: readable names, a useful path, conventional arrows and clean double-clicks.

The tree has a hidden header, and its single column stretches to the viewport. The default text elide mode therefore cuts long learner names at the right edge, and nothing shows the full name. I want names never cut. The column should size to its contents, eliding should be off, and the tree should scroll sideways as needed. A tooltip on column 0 that returns text(0) covers the case where the pane is simply narrow. It belongs in LearnerNodeItem::data, next to the decoration role it already answers.

The folder title is a label, and a plain label clips or elides from the end. For a record folder, that throws away the last folders, which are the ones that identify the class. Qt's Qt::ElideMiddle splits by characters, not folders, so it can leave half a folder name on each side. I'll write a separate elideFolderPath that takes a measuring function, so it can be tested without fonts. It does the following:
- Trims trailing separators (keeping at least one character, so "/" survives).
- Finds the first separator that follows a non-separator. This makes a leading "\\" or "/" part of the head rather than a split point.
- Records where each later folder begins.
- Tries head + "…" + the longest tail that fits, moving the start rightwards, then the same without the head.
- With only two parts, tries "…" plus everything from the first separator on.
- If still nothing fits, keeps as many trailing characters of the last folder as fit, and falls back to "…" alone.
Both '/' and '\\' count as separators, since paths may come in either form.

A label subclass overrides paintEvent to draw the frame and compute the contents rect minus margins. It applies the same default indent a framed QLabel uses, half an 'x' width when indent() is negative and there is a frame. It then draws the elided text through the style with the label's alignment and foreground role. The label keeps the whole path as its text, so a tooltip and any code reading text() still get it.

For the sort arrow, QHeaderView decides up or down when it fills the style option, and the style draws what it is given. So the simplest fix is a QHeaderView subclass that overrides initStyleOptionForIndex. It calls the base, then sets SortUp for ascending and SortDown for descending, only on the indicator's section. LearnerList installs it with setHeader in its constructor. The same work probably touches how frmMain shows the indicator after a fill and on column clicks; that needs a look there.

For double-clicks, LearnerList::mouseReleaseEvent emits click() on every left release, including the one that follows mouseDoubleClickEvent. Handling that click now enables the delete, graph and properties buttons, even though the double-click has already switched views. A member flag, set in mouseDoubleClickEvent for the left button, is consumed in the release with std::exchange and suppresses that one click. The release may never arrive if the graph takes the pointer, so mousePressEvent clears the flag first, and a stale flag cannot eat a later real click. The right-button path in release stays as it was. The header comment on click() should say it skips this release.

Tests should pin down elideFolderPath with a character-count measure:
- A path that fits is returned unchanged.
- The head is kept with the most trailing folders.
- The head is dropped when it no longer fits.
- A two-part path is handled.
- Trailing separators are trimmed.
- Tight widths fall back to the tail of the last folder, and then to "…".
They should also check the tooltip on tree items, and that the header option reports SortUp for ascending. Finally, a double-click should yield dblClick without a following click, while a later single click still emits click().